When a settings file is swapped for another of the same size and the same modification time, the program keeps returning the old values. This happens after copying from another stick, or after a rewrite within one tick of the file system's clock. It affects the parameter file's keys and config file name, the lines file and the ccd config. Every read should reflect the file's current contents, not an earlier view of it.

Right now contains, keys, read and configFile each build a QSettings straight on path(). FileRepairs, LinesConfigFile and ccdSetDialog do the same with their own paths. QSettings probably keeps a process-wide cache per file name and trusts it while size and timestamp look unchanged, so a same-size, same-time replacement goes unnoticed. Calling sync() or making a new instance would not help, because the cache is keyed by the path itself. So I'll add a small FreshSettings helper. It takes either a path or raw bytes, copies the contents into a private temporary file named korvelin-settings-* in the temp folder, and opens QSettings on that. It exposes settings(), bytes() and errorString(). A name QSettings has never seen cannot be stale. SettingsReader gets file.settings() instead of a local QSettings.

SafeFile::editSettings can use the same helper with the old bytes. That drops the .edit scratch file beside the target, so a failed edit is reported when bytes() comes back null. The leftovers check should look for *.part beside the file and for korvelin-settings-* in temp. The configFileInUse test must block writing with a .part directory instead of .edit. A new test should replace each file while keeping its size and time, and check that the lines, the ccd contrast and configFile() all return the new values.